The test suite builds and runs only on Linux. The log writer's locale test calls setenv and unsetenv directly, and these don't exist on Windows. It also checks the date-and-time text with a GoogleTest regular expression that uses character classes, which GoogleTest's simple regex engine on Windows does not handle properly. We want this test to compile and give the same meaningful check on Windows as on Linux, so the project can be tested on both platforms.

Right now DateAndTimeFollowTheUserLocale saves LC_ALL, sets it to "C" with setenv, and matches LocalDateTimeText against MatchesRegex with bracketed digit classes. It then sets LC_ALL to an invalid locale name and expects text that isn't empty. At the end it restores the old value or calls unsetenv. Both POSIX calls break the Windows build. The regex is also unreliable there, because GoogleTest falls back to its own limited engine on Windows and that engine lacks classes such as [0-9]. The other tests are moving to a shared testing::SetEnvironment helper, which takes nullptr to mean "remove the variable". It has a setenv/unsetenv version for POSIX and a _putenv_s version for Windows. I'll use that helper here too rather than adding #ifdefs to each test.

For the pattern, I'll use std::regex_match with \d and drop MatchesRegex. That gives the same ECMAScript behaviour on every platform. I'll stream the actual text into the failure message, since EXPECT_TRUE on its own would hide what didn't match. The pattern still has to match the whole string, which regex_match does, so the check stays as strict as before: two digits for each date and time field, with slashes and colons. I'll add a comment on why std::regex is used, so nobody switches back. The restore path has an edge case: on Windows an empty saved value is the same as removing the variable. That is acceptable for a test. The fallback-locale check does not change.